When a file left unsaved by a crash has since changed on disk, recovery merges the lost changes onto the file as it is now. Every field both sides changed silently keeps the recovered value, and the user only gets a message listing up to ten of them. Users need to choose, field by field, between the value on disk and the restored one, and be able to back out without losing the recovered changes. Recovery should also never apply the changes to a different document when the file itself failed to load.

Right now `restoreRules` loads the rules file and merges the recovered changes onto it with `document::restoreRules`. It writes `merged.merged` into the workspace, and if there were conflicts it calls `prompts.tell` with the text from `conflictMessage`. That message says the restored values were kept and lists at most `kMostListed` (10) of them, then "..." when there are more. So the user learns about the conflicts only after the decision is made, and may see only part of the list. `restorePicture` returns nothing. When the icons no longer fit the bitmap it tells the user and returns early. `offer` returns whatever `feedback::ErrorHandler::run` returns, which is probably just whether the restore ran without an error.

There is a second problem besides the forced choice. Neither restore function checks that loading worked. If `loadRulesFrom` or `loadPictureFrom` does not load the file, for example a torn file whose copy was not put back, the recovered changes are merged onto whatever document is on screen. I will compare `window.rulesFileName()` and `workspace().picture().fileName()` with `recovered.fileName` after loading, and stop if they differ. The changes belong to that file only.

For the choice itself, I will add a `chooseConflicts` callback to `RecoveryPrompts`, next to `ask` and `tell`. It receives the merged document, the conflicts, and the labels for the two sides, "On disk" and "Restored". It returns an optional vector of bools, one per conflict, and an empty optional means the user cancelled. `messageBoxPrompts` will pass `chooseInConflictWindow`, which shows the conflict window. A callback fits better than opening the window directly from `restoreRules`: the prompts are already injected this way, and tests can inspect what the window offers or answer for it. A vector of bools from the window is then applied by `settleConflicts` before `merged.merged` goes into the workspace. `conflictMessage` is no longer needed.

Both restore functions will return bool, and `offer` will capture that result inside the `ErrorHandler::run` lambda and return it. False now means "to be restored but were not": the load failed, an error was thrown, or the user cancelled the conflict window. I want a cancel to count as not restored rather than as a silent discard. The caller probably keeps the recovery data when `offer` returns false, so the choice can be offered again later, but I should check how the caller handles it. Icons that no longer fit the picture are a different case. They never will fit, so I still tell the user and drop them, but I return true so they are not offered again and again.

Some edge cases. With no conflicts the window must not appear at all, and the merge applies as before. The picture path has no conflict choice, only the load check. If the conflict window is cancelled, nothing is changed in the workspace, because `change` is only reached after the conflicts are settled.

The test should build a file on disk that changed since the crash in two fields, one of which the lost steps also changed. It should check that the conflict window lists exactly that one field, with the right column headers for the two sides. It should then run three cases: keeping the restored value, taking the value on disk, and cancelling. The two choosing cases should end with the expected value in the conflicting field, while the recovered changes to other fields and the file's own other change come through as they are. The cancel case should leave the changes unrestored. The existing discarded case and the running-copy case should keep working.